When a clip is imported into a store and its in-memory object is destroyed before the store is saved, the imported AVI data never reaches the file. The imported clip should persist regardless of how long the object lives. Separately, the parameter freshness check should compile against the resource-time API, which now yields a time object.

Right now ImportFile reads the file into AviData, sets DataSize and calls Commit. Commit probably only marks the resource dirty, and the store asks a committed object for its bytes when it saves. So if the CQuibAvi is gone by then, nothing supplies the header or data, and the clip is lost. The fix is to call WriteHeader and WriteData directly inside ImportFile, before Commit, so the bytes go into the resource immediately. Keeping the object alive until the save is the caller's workaround, not a fix. The updated clip test already keeps the reloaded clip in scope through SaveResFile and CloseResFile for the commit-only path.

Separately, GetResourceTime now fills in a CTime, so readsParams needs to hold one. It should compare stamp.GetTime() against ParamsSince(), keeping the strict greater-than test. A failed time lookup still returns true.

Tests now attach resources with AttachResource and a type, then call Load instead of LoadFrom. A test should import a clip and destroy the object before saving. On reopening, it should check that the exported bytes equal the original file.